Any file a user names as input (a log, a table, a session) is read whole, whatever it is. A FIFO with no writer blocks the read forever, a device like /dev/zero never ends, and an oversized file is read completely before anyone can judge its size. Such inputs should be refused at once with a clear error, and reads should stop just past a size limit.

Today ReadFileBytes opens the path O_RDONLY and loops over read() in 16 KB chunks until end of file. Nothing checks what kind of file it is. Opening a FIFO that has no writer blocks inside open() itself. /dev/zero never reaches end of file. A huge log is pulled fully into memory. I plan a small helper that opens with O_NONBLOCK so the open cannot hang, then fstats the descriptor. A folder gets EISDIR, and anything else that is not a regular file gets kErrNotRegularFile. In both cases the helper closes the descriptor and then sets errno to that error. Checking after opening rather than calling stat on the path first means the type comes from the very file I then read. ReadFileBytes takes a limit and reads at most limit + 1 bytes, so a caller sees that the file is too large without reading all of it.

The test should pin down several things. With limit 4 on a ten-byte file I get exactly five bytes, and with limit 10 I get the whole file. A folder fails with EISDIR. A fresh FIFO and /dev/zero both fail with kErrNotRegularFile and return promptly instead of hanging the test.